CsvToTabText reports failure as a bool and fills a separate `problem` string, so the reason sits apart from the result. It is easy to ignore or read stale. Refusals elsewhere are moving to one shared form, and CSV conversion should report its refusals the same way.

Today CsvToTabText returns true or false and writes the reason into an out-parameter `problem`. It gives "out of memory" when csv_init fails. It gives "not CSV at row N: …" when the parse stops short or csv_fini fails. Callers must hold a spare string and remember to check the bool before they read it. ReadRow and ReadFilledCells are moving to an optional-style refusal type from infotable/refusal.h, which is falsy when accepted and dereferences to the reason. I return that same type here instead of adding another convention. I build the refusal before csv_free so the parser is still freed on failure, and the early out-of-memory return needs no cleanup beyond that.

The header now includes refusal.h, and the comment says "Refused, with the record and the reason." Every caller needs a look, since it drops the third argument and tests the returned refusal. Tests should pin down that valid CSV gives no refusal and the expected tab text. They should also pin down that an unclosed quote or a stray quote in an unquoted field is refused with a reason starting "not CSV at row 2".